The message pane keeps every line for the whole session, and each line at full length. A server that talks without end, or sends one huge broken line, can make it eat memory and slow to a crawl. The pane should keep only recent lines, each at a bounded length. The log file still records everything.

Right now MessagePane, a read-only QTextEdit with no wrapping, appends every line it is given. The header comment says it grows for the life of the session, and only the user's Clear empties it. So a server that floods messages fills memory without limit. A single line can also run very long; another part of the engine treats 64 KB listing lines as overlong, so something near that size can probably reach the pane. Without wrapping, such a line makes layout and the horizontal scroll bar heavy.

I'll cap the pane in two ways. For total size, I'll set the document's maximum block count so Qt drops the oldest blocks by itself, instead of pruning lines by hand. I'll put kMaxLines = 20000 in the header and update the header comment to match. For width, showLine will cut any text longer than kMaxLineChars = 4096 and add "...". The cut must happen in showLine, so it covers both appendLine and the red error path, and appendLine should still hand the full text to the log file. Tests should pin down that the pane never holds more than kMaxLines blocks, that an over-long line shows its first 4096 characters followed by "...", and that a line of exactly the limit is left unchanged.